The Qt kiosk layer only works inside a full widget application. When the simulator, which is a console program with a plain core Qt application, constructs the kiosk, it crashes or misbehaves. Installing the event filter, looking up station windows, reading the current display mode, hiding or moving the cursor, simulating the activation click and restoring the cursor on destruction all assume widgets, a screen and a pointer exist. The kiosk should run quietly in a windowless program: window lookups find nothing, the display mode is empty, and cursor and mouse requests do nothing, while hidden-cursor counting stays consistent.

Today the constructor calls qApp->installEventFilter(this), and the destructor removes the filter and then calls QGuiApplication::restoreOverrideCursor for as long as cursorCount_ is below zero. qApp is the macro for a widget application. Other methods call QApplication::topLevelWidgets, QGuiApplication::primaryScreen, QCursor::setPos, QApplication::topLevelAt and setOverrideCursor with no check. In the simulator the instance is only a QCoreApplication. None of the widget or GUI statics are valid there, and qApp does not give a usable pointer, so the kiosk breaks as soon as one of these paths runs.

The problem is what kind of application object exists, not whether there is one. So I'll add a small helper in the anonymous namespace that reports widget support with qobject_cast<QApplication*> on QCoreApplication::instance(). Every entry point that touches widgets, screens or the cursor checks it. The event filter itself only needs some QObject, so the constructor and destructor go through QCoreApplication::instance() with a null check instead of qApp. That keeps filtering working in the console program.

I could check QGuiApplication instead, or guard each call with its own null check, for example on primaryScreen. But window() and mouseEvent need the QApplication statics anyway, and a single predicate keeps the behaviour uniform. In showCursor I still update cursorCount_ before the early return. That way the counter keeps the same meaning in both modes, and callers that balance show and hide see consistent values. The destructor's restore loop is guarded as a whole, so a console run never calls restoreOverrideCursor. When there are no widgets, window() returns nullptr and currentDisplayMode returns an empty DisplayMode. mouseEvent returns early before reaching QCursor::pos. displayModes and the rest of the file still need a look for other GUI calls.

A test should create only a QCoreApplication and then construct and destroy a QtKiosk. It should call window for each station window, currentDisplayMode, showCursor(false) twice, setCursorPos and mouseEvent with LeftUp, and expect no crash, null windows and an empty mode. It should also check that events still reach the filter.